When a recording mixes rates, the code buffer is still divided equally among all enabled channels. The rate flag passed to SetChannelFlags is ignored. Only the enabled channels that sample at a rate of their own, not the view's RateSetting, should share the buffer, so those channels get larger slices. Without the flag, behaviour should stay as it is now. When there are fewer shares than enabled channels, no channel's slice may extend past the end of the buffer. This matters because mixed-rate recordings are being wasted or mis-sized.

SetChannelFlags ignores both of its arguments today. It copies Enabled into Shown and calls SplitCodeBuffer, which counts every enabled channel as one divisor of SampleCapacity. It then hands each enabled channel a consecutive slice of ChannelCapacity codes. Disabled channels get the base pointer and a capacity of 0. The old comment says the per-channel rate divisor was left for the mixed-rate recording, and that piece is what I am adding.

I will give SplitCodeBuffer a flag that defaults to false, so the other callers keep today's behaviour. I will also add a small static OwnRate helper. It rounds 1 / RateDetector.SecondsPerSample and returns 0 when there is no period. With the flag set, the divisor counts only the enabled channels whose own rate is non-zero and differs from RateSetting. The catch is that enabled channels outnumber the shares, yet every enabled channel still walks the slice loop. Naively multiplying the slice index by ChannelCapacity would run past the buffer. Instead I track a running start and clamp each slice to what is left, bounded by the smaller of CodeBuffer.size() and SampleCapacity. A channel that finds nothing left falls into the existing branch of base pointer and capacity 0, which keeps writers out.

The test should cover a capacity of 1,200,000 and a RateSetting of 1000, with the first three of four channels enabled, for three setups. In the first, all channels run at 1000 Hz, so the divisor falls back to 1 and channel 0 takes the whole buffer. In the second, two channels run at their own rates, giving 600,000 each. In the third, three do, giving 400,000 each. The test should also check that the last slice's end stays within the buffer, and that clearing the flag restores 400,000 per channel.